Across the dialogs, every font is still built by hand: create a QFont for a family, set its pixel size, optionally make it bold, then apply it. The same three or four lines recur in the checker dialog and elsewhere, and several files keep their own private copies of a Verdana helper. Fonts should be made one consistent way, through the shared kit, so that sizing and boldness cannot drift between windows and so that there is less boilerplate to maintain.

In this file, the `button` helper builds a Verdana font at 12 pixels by hand. `CheckerDialog` does the same for the title label, Arial at 12 pixels, and for the line edit, bold Courier New at 20 pixels. The kit already has `pixelFont(family, pixelSize, bold)`, which does exactly this, and other dialogs keep their own local `verdana` helpers. I'm adding `kit::verdana(pixelSize, bold = false)` as a thin wrapper over `pixelFont` with the Verdana family. That lets those local copies give way to a `using kit::verdana;`, and lets hand-built Verdana fonts call it directly.

For this file, the button font becomes `kit::verdana(12)`. Arial and Courier New are not the program's usual face, so they go through `kit::pixelFont`, with `true` for the bold edit. I'm not adding wrappers for Arial or Courier, since each is used too rarely to earn one. The results should match the old code: same family and pixel size, and bold only where it was set before. The edit's size and boldness still need to be correct, even though the edit's geometry does not depend on that font.

Other files get the same treatment, including the toolbar label that was copying `lblPosizione->font()` before changing it. While I'm in the kit, I'm also parameterising the rectangle radius so the hand-rolled box helpers can delegate to `addRectangle`. A test should check the pixel size, family and boldness of the checker's button, title and edit fonts.